When the result list or the values-only list is saved, the same lines are joined into CRLF text twice: once to write the file and once for the result view and the clipboard. Lists can be long. The text should be built once and reused, and the file, the view and the clipboard must keep receiving identical content.

Today save_result_file calls write_text_lines, which joins s.result_list with join_lines_crlf internally. If the write succeeds, it joins the list again to fill RichEdit3 and possibly the clipboard. sans_coldate_click does the same thing with values_only_list for ~tmp.txt and RichEdit4. The duplicate work comes from the writer only accepting a vector of lines. I give the writer a companion, write_joined_text, which takes the already-joined text as a string_view. write_text_lines becomes a thin wrapper over it, so other callers keep their behaviour. Each click handler then joins once, before writing, and reuses that string.

In save_result_file the join now happens before the write. On failure we return early after report_failure and nothing else changes. That path costs no extra join, since the write itself uses the text. sans_coldate_click still ignores the write result, as before. A test should check that the file bytes equal the RichEdit3 or RichEdit4 caption and the clipboard text, including CRLF separators.